The simulated synth always behaves as if its MIDI cable were perfect, so we cannot check how the updater and editor cope with lost or damaged messages. When the configuration asks for a lossy cable, the simulator should drop or spoil messages in both directions and report what the cable did.

Today CSimulator::HandleMessage takes the incoming message as a const reference and acts on it directly. Enqueue pushes each outgoing copy into outbox_ unchanged. So nothing sits between the wire and the synth logic where a fault could be applied. I'm giving CSimulator a cable_ member that holds both directions. Before each use it follows config_.lossy, so a change to the config takes effect on the next message. HandleMessage has to take its Bytes by value so the to-synth direction can corrupt the message in place. A dropped message returns early. Anything other than Carried gets a log entry.

On the way out, each copy, including the doubled one, is copied and passed through the from-synth direction separately. A drop skips only that copy. I'm exposing Cable() const so the daemon can print the figures at exit; the update synth gets the same member and accessor. Tests should pin down that with no lossy rates every message is carried unchanged. They should also pin down that drop counts match what actually went missing in each direction.